Some boards convert into a netlist that no tester can use, and the tool barely says so. A board with no converted pad only gets a warning, and the netlist is still written. A default unit of 0 quietly turns unit-less pad lengths into 0. An input that ends inside a component, or whose last line has no line end, is probably cut short, yet nothing is reported. When the netlist is not to be written for these cases, each should be an error; otherwise a warning. The summary should count pads without a net apart from named nets.

Today ReportNoRecord is the only check on a doubtful board. It warns at the first pad line not converted, or else at the input's last line, and stays silent once Warning::NoRecord passes its cap. It then adds notes on why pads were skipped. Its message is always a warning. ReportSummary prints pads.CountNets().Total() as the net count, which lumps pads without a net in with named nets. It also appends diagnostics.WarningCount() whenever that count is nonzero, even when some closing line elsewhere already gives that count.

Other doubtful boards go unreported here. A default unit of 0 makes every recorded pad without mm or " come out at length 0, so its record tests the wrong place. A component still open at the end of input, or a last line with no line end, points to a truncated file. The design program always ends its files with a line end and closes each component with EndComp::. BoardReading gains lastLineUnended, defaultUnitScale, and the line and column of the Default line. The counts need openComponentLine and firstZeroedPadLine, which the reader still has to fill in.

I am replacing the public ReportNoRecord with one entry point, ReportDoubtfulBoard. It takes the reading, the record count and asErrors, and returns whether an error was told. That way the caller has one flag for deciding whether to write the netlist, and does not have to combine several separate calls. ReportNoRecord, ReportZeroDefaultUnit and ReportCutShort become helpers in an anonymous namespace. In error mode both ReportNoRecord and ReportCutShort skip the cap check, since an error that stops the output must always be told. The zero-default-unit report exists only as an error. In warning mode the warning on the Default line already says why, and a second warning would only repeat it. The error itself points at the Default line and adds a note at the first zeroed pad.

Some edge cases matter. If no pad line went unconverted and lastLine is 0, the no-record location uses column 0. ReportCutShort places its message on the open component's line when there is one; otherwise it uses the last line. When a component is open and the last line also has no line end, it gives one message, about the component. The zero-unit error needs both a scale of exactly 0.0 and a known first zeroed pad, so a board whose pads all carry their own unit is not flagged. In warning mode ReportCutShort returns false even when it warns, so only errors set the result.

Several other things must change with this. The header declarations are updated, and every caller of ReportNoRecord moves to ReportDoubtfulBoard and acts on its result. Callers of ReportSummary pass countWarnings. Warning::InputCutShort must exist in the warning list. The SVG caption also uses the summary's wording: its Tail now takes PadSet::Nets and prints pads without a net. Its length estimate grows by 22 plus the digits when such pads exist, so the layout still fits the caption.

Tests should cover these cases. A board with no record warns under the cap in one mode and errors in the other, returning true only in the error mode. A default unit of 0 with a unit-less recorded pad errors at the Default line with a note at the pad, and is silent in warning mode. A missing EndComp:: is reported at the component line, and a missing final line end at the last line. The summary and caption show "N pads without a net" only when that count is nonzero. The warning count is left out when countWarnings is false.